Code that touches the shared session data (run seconds, unit identity text, macro command) locks `SessionLock` by hand and then reaches into globals like `Published` and `Unit`. Nothing makes those fields reachable only while the lock is held, so a missed lock goes unnoticed. Every access should go through one guarded path, in the front program host, the recording code and the tests alike.

Today the `Host` in the front program reads `runSeconds()` by taking a `QMutexLocker` on `SessionLock` and returning `Published.SessionValues.RunSeconds`. `resetClock()` does the same to zero the window's copy. The recording side follows the same pattern for `Unit.IdnText`, `Unit.PudText` and `Unit.SerialText`, and tests write `Wanted.MacroCommand` under the lock. The fields sit next to the mutex rather than behind it. I want the session-guarded data held in one record that callers only reach through `WithSessionLock` with a lambda, plus `SessionValuesCopy()` for the common read of the session values. Then the locking is part of the access, not a convention each caller has to remember. I am choosing this over keeping scattered `QMutexLocker` scopes because that is exactly the pattern that lets a bare access slip in.

The same restructuring changes `ProgramState` and `Windows` from objects to something accessed through `->`, so `startNewLogFile()` has to write `ProgramState->LogFileTime`. Every other user needs the same edit, which includes the recording code and the tests. The `QMutexLocker` include can go where it is no longer used. Tests should confirm that `restartm` still sends `CC_CLOCK_RESET` and leaves `RunSeconds` at 0 as seen through `SessionValuesCopy()`. They should also check that a macro set through the guarded record still reaches the unit.